A render request still carries the album's colour values as they are: the background and the watermark font colour use the old blue-green-red integer encoding, and a font colour can still refer to a desktop colour that only resolves through the application palette. The request is read on a worker thread and feeds the render key, so its colours should be fixed RGB values, with nothing left to the desktop's colour scheme or the album's colour rules. The render-record tests have to follow, and must still show that every input changes the key.

The render-record test perturbs every member listed by the request's fields() and checks that the key changes. It relies on one perturb overload per member type. Today the background is a ColorValue and the watermark font is the album's WatermarkFont. Once the request holds a QRgb background and its own watermark face type with a `colour` field, the test needs a perturb for QRgb, and the font overload has to take the new face type. For QRgb I flip the lowest bit. That changes the blue channel by one and leaves alpha alone, so the value really differs and stays a normal opaque colour.

The literal colours need care. The old encoding is red + 256·green + 65536·blue, so the old background 0x102030 means red 0x30, green 0x20, blue 0x10. I write it as qRgb(0x30, 0x20, 0x10) so the tests keep the same colour and don't silently swap channels. The font-colour case only needs a value that differs from the base request, so qRgb(255, 255, 254) is enough.

The other changes go in alongside. takeAlbumSettings converts the album font through a single conversion point. With that, the special case that resolved negative desktop colours inside the request goes away. ContrastingColor becomes pure channel arithmetic on QRgb, and the watermark test that checked desktop-colour resolution goes with it. The key tests still have to pin down two things. A background change alone, with no shadow and no slide canvas, still gives the same key. A background change together with shadow or slide canvas gives a different one.